When an original data file is copied, any member row whose group key matches no group is silently dropped. The copy still reports success, and the resulting file is quietly missing data. A member without a group should make the copy fail visibly. The target file should not be left behind, and the user should see the usual conversion-failed message.

In runOriginalDataFile, members are bucketed into byGroup by their group column. Then the code walks groups.Rows and inserts each group along with its bucket. A member whose key names no existing group sits in a bucket that is never visited, so it is never inserted and nothing notices. I considered inserting orphans under a synthetic group, but that invents data the source never had. Failing loudly is the honest choice. I plan to count the rows copied across all visited buckets. If that count differs from members.Rows.size(), I throw a std::runtime_error. A keyless member maps to an empty-string bucket, so it is caught too unless a group's key is also empty. Throwing after all the inserts should be fine if BuildDataFile discards the target on failure, but I still need to confirm that.

The test extends OriginalDataFileIsCopiedWithItsKeys. It adds a member whose group value, 3, probably matches no group, and runs a second job into other.mdb. The test should pin down three things. BuildDataFile must return false, other.mdb must not exist, and the last message must be the generic "알수없는 원인으로 인해서 자료변환작업이 실패하였습니다." text. That last check shows the exception surfaces through TfmConvertDB::Execute as a failure.